Searching for network cards configures many cards in quick succession, and for each one the host flushes its ARP entry by launching an external program. During a burst of cards this spawns a process per card and can stall the main window. The ARP entry should still be dropped for each card without starting any program, so the search stays responsive.

Today FlushArp builds an argument list with FlushArpCommand and hands it to QProcess::startDetached, ignoring any failure. Each call creates a process, and a search that configures a whole series of cards in one burst pays that cost once per card on the GUI thread. I want to do the same job inside the process. On Linux that means opening an AF_INET datagram socket with SOCK_CLOEXEC and issuing SIOCDARP with an arpreq whose arp_pa holds the target IPv4 address. I leave arp_dev empty so the kernel picks the device from its routes. That way I don't have to map the address to an interface myself.

The input first goes through ParseIpv4, and anything that isn't a valid IPv4 address returns early. A failed socket call also returns early. The ioctl result is ignored, just as the old process launch was: a missing entry or lack of permission is not an error worth reporting. Dropping the QProcess include needs a check that nothing else in this file still uses it. FlushArpCommand probably stays for its existing callers. A test can pin down that invalid input does nothing and that a valid address returns quietly even without privileges.